The row sort unit tests take too long and repeat coverage that lives elsewhere. One test sorts 100,000 crafted rows and takes seconds on every run. Another injects an allocation failure at each step of a row sort, although memory failures are meant to be covered by a dedicated fault suite. Both should leave this file, and the helpers they alone needed should go with them. The randomized check against the plain quicksort must stay as strong as it is now: the same shapes of table, the same text stems and the same trial count.

The file checks row sorting against a model of the plain first-row-pivot quicksort. It has three tests. FollowsTheQuicksortStepsWhateverTheInput runs 1600 random trials over many table shapes and a list of text stems. CraftedOrdersEndWhereThePlainSortPutsThem builds first-pivot and middle-pivot killer orders at testing::kCraftedItems rows, and its own comment says that takes seconds. OutOfMemoryLeavesTheRowsOrSortsThemAllTheSame drives sortRowsByColumn through testing::forEachAllocationFailure. It checks that a failure either leaves the rows untouched, or produces the sorted order exactly once, when the one-pass move cannot get its index list.

The slow run is the crafted test. The random trials already include larger tables, up to about 700 rows, where the depth budgets run out. The crafted comment itself admits that texts take the same path and are checked on the smaller inputs. Memory failures are moving to a separate routine-fault suite; the row operations file now points its readers to RoutineFaults. I still need to confirm that this suite reaches sortRowsByColumn with the same two outcomes, left as it was or exchanged into the same order, before I drop the out-of-memory test. I will not assume that it does.

With the crafted test gone, expectRowSortFollowsTheQuicksort no longer needs its initializer_list<SortOrder> parameter. The crafted test was the only caller that narrowed the orders. The helper can loop over ascending and descending directly and lose the defaulted argument. That lets me drop the initializer_list and functional includes and the crafted_orders header. Functional was probably there for the lambdas passed to forEachAllocationFailure, but I should check whether anything else in the file still uses std::function.

While I am in the random test, I want the stem list to take less room. It is a nineteen-line array of C strings. I can keep the empty stem as the first entry of a vector<string>, then read the rest from one space-separated literal through an istringstream, which needs the sstream include. The empty stem has to be seeded by hand, because splitting on whitespace can never produce an empty word. No stem contains a space, so splitting loses nothing. The 0xe9 byte in "abcdefgh\xe9" is not whitespace in the classic locale, so that stem survives intact. The order of the stems stays the same, so the same seed picks the same stems.

Changing the array to a vector of strings means the code that picks and uses a stem needs a look. If the count is taken with std::size, that still works on a vector. If it is computed with sizeof, it would break. Any place that relies on a stem being a const char*, for example concatenating two raw pointers, may need .c_str() or a std::string expression. The Row text field probably accepts a std::string either way, but I will check each use as I compile.

After the change, the remaining test must still compare every trial in both orders, with the same trace strings and selections. Random seed 11 and the 1600-trial loop stay fixed, so a regression in the shortcuts or the depth budgets still shows up against the model. It is worth running the suite once to confirm that the random test still passes and that total time falls noticeably. It is also worth making sure the fault suite fails when a row sort loses a key under memory pressure, since this file will no longer catch that.